Benchmark results report only raw time per iteration, so runs over images of different sizes and depths can't be compared directly. We want each benchmark to report a nanoseconds-per-pixel figure. Where OpenCV is available, the same shared photos should be usable for OpenCV reference timings.

The benchmark support file today counts heap use (countRelease adjusts heapNow) and hands off to runBenchmarks, but it gives benchmarks nothing to normalise their timings. The benchmarks now share a 12-megapixel photo of depth 8 or 24 through sharedPhoto. A per-pixel figure makes results comparable across sizes and against OpenCV. I add a helper, setTimePerPixel(state, pixels), that sets a user counter "ns_per_pixel". Its flags are kIsIterationInvariantRate combined with kInvert. That way Google Benchmark multiplies by iterations, divides by elapsed time, then inverts, which gives time per pixel instead of pixels per second. I do this rather than computing the figure by hand in every benchmark.

For the OpenCV comparisons, matOf wraps a KpImage's buffer in a cv::Mat without copying. Depth 24 maps to CV_8UC3 and anything else to CV_8UC1. The Mat takes no stride argument, so it assumes rows with no padding. That holds for the 4096-wide photos but still needs a check for other widths. Depth 1 would be misread, so callers must pass 8- or 24-bit images only. matOf is guarded by DOVODA_HAVE_OPENCV.

The benchmarks still need to call setTimePerPixel and include the OpenCV headers under that guard. A useful check is that ns_per_pixel falls as the pixel count grows at fixed time.